The async socket only speaks plain TCP, so servers that require an encrypted connection cannot be reached. An established stream should be able to switch to TLS, with the server's certificate checked against its host name or address. Reads, writes and readiness should then work as they do today.

Today the socket's readiness reader treats data as available only when FReceived is non-empty. ResetConnection clears the send queue and the line-mode state but knows nothing about an encryption layer. Once a TLS session sits between the socket and the platform, decrypted bytes can wait inside the session without ever reaching FReceived. The reader has to count FTls->Pending() as well, or line mode would stall while text is ready. I am keeping the session as an optional FTls member that drives OpenSSL through memory BIOs. I prefer this to wrapping the descriptor, because the existing event source, send queue and FillReceived path stay in charge of the actual I/O.

The session belongs to one connection. ResetConnection should therefore drop FTls first, so a reused socket never reads its next connection through an old handshake. The send and read paths in the other file also route through the session. A test should check that pending decrypted bytes alone make the socket readable, and that FTls is gone after a reset.